The grids have two display problems. In a sorted column, the header arrow points the wrong way: rows sorted largest first should show a downward arrow, and rows sorted upward should show an upward one. Also, a column has no way to show a chosen text, such as a dash, for a missing value. A blank figure in a report can therefore be mistaken for a real zero.

MemTableModel::data returns FormatoValor(v, col.formato) for display, whether or not the value is null. An empty value therefore comes out as whatever the formatter makes of it, probably a zero or blank. I want a column to be able to carry its own null text, the field textoNulo. When the value is null and that text is set, DisplayRole returns it. Checkbox columns (casilla) still return nothing, and columns that set no null text keep today's output. The prevalence report then sets a dash and passes null variants for undefined figures.

For the arrow, CabeceraGrilla::initStyleOptionForIndex takes whatever QHeaderView::initStyleOptionForIndex fills in. Qt's own mapping is probably the reverse of what we want. Rather than flip the order on every click, I keep the order as it is and overwrite only opcion->sortIndicator. I map DescendingOrder to SortDown and everything else to SortUp, and only when the indicator is shown and this section is the sorted one. That way other sections keep None.

A test should wrap the header in a QProxyStyle spy that records the PE_IndicatorHeaderArrow it is asked to draw. It sorts by a column twice and checks the row order and the arrow each time: SortDown after the first, descending click and SortUp after the second.